The `zel db` tool quietly builds a database that does not work. `db add` stores image paths exactly as typed. A relative path then points at a different file, or at none, once the database is used from another folder. A missing or unreadable sample is only noticed later. `db generate` reports only "an image file cannot be read". It does not say which image is at fault or why. A sample too uniform to give a signature is not rejected at all. `db list` and the JSON output cannot tell records with drawn signatures from records that will match nothing. This needs fixing so the mistakes are caught and reported clearly.

Today `Add` collects the `--image` values and converts each with `ToAnsi` while storing it. Nothing checks that the path names a readable file or that it is absolute. `Generate` checks each target by calling `LoadImages` and `IsImagesLoaded` on the record and then `UnloadImages`. On failure it throws a single generic message carrying only the record index. It never looks at whether a sample has enough variety to give a signature. Such a record keeps zeroed windows. The search tests elsewhere suggest those windows now match nothing, but it would be better to refuse them up front.

For `add` I check each image before the database is even loaded. It must be a regular file, because a FIFO or device could block the reader or never end, and it must open for reading. I use `platform::KindOfTarget` for the kind and a `CFile` open with `shareDenyNone` for readability. The `strerror` of the OS error becomes the reason in the message. I then make the path absolute with `std::filesystem::absolute` and canonicalise only the parent folder. Canonicalising the whole path would resolve a symlinked sample file to its target and change the stored name. Resolving the folder still pins down what a ".." after a symlink means now. The `ToAnsi` conversion moves into this step, so `AddImage` receives the finished string. The `std::error_code` is shared: if `absolute` fails, the `canonical` call is skipped and the error is reported.

For `generate` I replace the load-and-unload probe with a per-image check. For each signature I build a temporary `CSignature` that holds only that signature's image path. I run the same readability check on it, then `AttachFile`, then read `GetUniqueCount`. If that count is 3 or less, generation cannot succeed. The message then says how many windows of 16 distinct bytes were found past the first 1024 bytes and within the first 2 MiB, and that at least 4 are needed. Every message names the record by index, type, name and version, and names the image. I put that label in a `RecordLabel` helper so the `GenerateSignatures` failure message can use it too. A scratch signature is better than attaching the record's real ones, because the check must not disturb the record's state before generation. The real attach of every readable sample still happens afterwards, so new signatures avoid other trojans' files.

For reporting, `UngeneratedSignatures` from the database I/O code counts signatures that are not `IsSearchable`. `List` appends a note: " - no signatures generated", or "for N of M images" when only some are missing. The JSON gets a record-level `generated` field and a per-signature `generated` field. `UngeneratedNote` needs only the record, so it sits beside `JsonRecord`.

There are a few edge cases. A record with no images gives zero ungenerated, so it is listed as generated. A path through a dangling symlink reports "does not exist or cannot be reached" rather than a raw open error. Paths that are not ANSI still fail in `ToAnsi`, only now before the database is loaded.

Tests should pin down the following. `db add` with a relative path stores an absolute one whose file name is unchanged. `db add` with a missing file, a directory or a FIFO fails before anything is saved. `db generate` on a low-entropy sample, such as all zeros, fails and names the record and the image. `db list` and the JSON show the ungenerated state for a freshly added record, both for a partial count and for a full one.